The peer benchmark compares VTK's contour filters against our "Extraction", which only polygonises cells and discards the triangles. That is not a like-for-like comparison with extractors that build a mesh. Benchmark our welded-mesh extraction alongside the peers, keep the per-cell pass for reference, and report point counts.

Right now the peer benchmark registers an Extraction case that calls bench::benchmarkOurExtraction. That helper runs the surface pass with drawing and listing turned off. Every crossing cell gets polygonised and its triangles are dropped, so no mesh is produced. The VTK peers in runPeer do build output and report a triangle count. Any ratio against our per-cell pass therefore flatters us. The shared helpers now offer benchmarkOurMeshExtraction, which runs the welded MeshExtractor and reports both triangles and points. They also offer benchmarkOurPerCellPass, which is the old helper under a name that says what it measures.

I'll register MeshExtraction as the comparable case. I'll keep PerCellPass as well, so the old figure stays visible next to it, and I'll add a comment saying ours runs again in the peers' binary so every ratio comes from one run. To compare vertex welding, runPeer should also report a "points" counter taken from contour.points(). That needs a look to confirm the peer wrapper exposes it. The other benchmark file renames its cases the same way. Both cases still use addGridSizes, so the two sets of results line up per grid size.